Numeric fields that hold money amounts can only be written from a double or an int64 today, so exact decimal values get squeezed through binary floating point before they are formatted. Writers holding exact decimal amounts should be able to store them directly, with no precision loss.

This header declares the numeric field helpers: parseNumeric and parseNumericInteger for reading, and formatNumeric and formatNumericInteger for writing. The documented contract is right-justified output with exactly `decimals` digits, rounded half away from zero on the decimal value (so 1.005 becomes "1.01"), and false with nothing written when the value does not fit `width`. With a double input that "decimal value" rounding is already an approximation. A caller holding a base::Decimal has to convert to double first and depends on that approximation.

I'll add a formatter that takes base::Decimal, under the same comment and the same contract, and include base/money.h to get the type. I'm choosing this over a new double overload, so money never passes through floating point. Tests should pin the 1.005 to "1.01" case, negative values rounding away from zero, values that exactly fill the width, and overflow returning false with the output buffer left untouched. Any table writer that stores money probably needs switching to the new formatter, which is worth checking.